The throw-site lookup loses or mismatches exceptions. A rethrow from a kept exception_ptr reports no site. A burst of throws can push the right entry out of the record, and matching by type can pick the wrong throw. A made-but-never-thrown exception could even be given a site it never had. Callers also have to pass the exception object in. Instead, a handler should get the true site of the exception it is handling, with no arguments, for as long as that exception lives.

Right now every throw is noted in a per-thread ring of eight entries, keeping the object address, the type_info and the instruction. ofCurrentException takes the object when the handler can tell it and otherwise falls back to matching by type. That has three problems. A rethrow through std::rethrow_exception happens later, and possibly on another thread, so its entry may be gone. Eight entries overflow easily, and type matching can choose the wrong throw. I don't want to just enlarge the ring, because that still keeps stale addresses that a new exception could reuse. Instead I'll key on the object's lifetime. The record becomes a global, mutex-guarded table of exceptions that are alive now. I hand the runtime a wrapping destructor, forget, which frees the entry and then calls the exception's own destructor.

The object comes from the current exception_ptr, which holds just the object's address in the runtimes we build with. So the parameter and <typeinfo> go away. A made exception never gets noted, so it stays unknown. When the table is full, throws go unnoted. Callers of ofCurrentException need updating. Tests should cover a rethrow from a kept exception_ptr, an exception from make_exception_ptr having no site, a thousand throws in a row all being known, and std::exception as a second base.